A full-screen Direct3D 8 device does not reliably cover the display. Today its window only asks SDL to go full screen. On a desktop with a window manager that works. On a bare X server, with no window manager, nothing carries out the request, so the game draws into a small window and the rest of the screen stays uncovered. Losing the focus also leaves the full-screen window up, hiding whatever the player switched to.

The wanted behaviour is that a full-screen device covers the primary display with or without a window manager. When the device ends, a window the host moved itself goes back to where it was before. A full-screen window is minimised when the player switches to another window, and restored when the player comes back. Coming back may be through the window manager restoring it, or just by the window regaining the focus. Windowed devices must be left alone in all of this.

Right now the device constructor calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the device is not windowed. Shutdown calls it again with 0, and that is all it does. Whether the window actually covers the display depends on something outside us honouring that request. refreshLoss already works out device loss from focus and the minimised state. It tracks mHadFocus there, but it never minimises or restores the window itself. The existing focus-loss test only checks TestCooperativeLevel, not whether the window went iconic.

The cause is that we hand placement to the display. With no window manager nobody moves the window, and our own rectangle stays where MoveWindow left it. I want the host to check the outcome and place the window over the primary display itself when the request is ignored. It should remember the earlier rectangle and a flag saying it did so, because only then does it own undoing the move. When the window manager did the work, it also puts the window back, and we should not fight it. I'll put this behind hostEnterFullScreen and hostLeaveFullScreen in the Win32 layer, so the device no longer includes SDL. I'll move MoveWindow's bookkeeping into hostRecordRectangle, so that placing the window ourselves sends the same WM_MOVE and WM_SIZE that MoveWindow would.

One alternative is to always MoveWindow to the display size from the device. But that would double up with a working window manager. It would also leave the rectangle wrong when the window manager restores the window. Keeping placedFullScreen and rectangleBeforeFullScreen on HostWindow makes the restore conditional and local.

For focus, the rule goes in refreshLoss. The device is full screen, it has had the focus, and the focus disagrees with the minimised state. If the window is unfocused and not minimised, it gets SW_MINIMIZE. If it is focused while minimised, it gets SW_RESTORE. I also need mHadFocus set at construction from hostWindowHasFocus. Otherwise a device created while already focused would not treat the first focus loss as one that counts. Restoring by focus alone matters for the no-window-manager case, where nobody else will un-minimise the window. Windowed devices must be untouched by this. The device should still report DEVICENOTRESET after coming back, and a fresh device should then be OK.

For tests, the fixture needs a way to make the dummy display ignore full-screen requests. It also needs the rectangle the display actually shows, which can differ from GetWindowRect. I'll add those to the testing header, and reset the ignore switch in TearDown so one test cannot leak into another.

The new tests cover four cases: windowed or full screen, with requests carried out or ignored. In each one, both the shown rectangle and GetWindowRect should equal the display when full screen, and the original small placement when windowed. Present must still succeed. After release in the ignored case, the window must be back at its old place. A second test loses the focus and expects the device lost and the window iconic. It then comes back either by restore or by focus alone, and expects DEVICENOTRESET and a non-iconic window. The existing focus test gains a check that IsIconic follows the full-screen state after losing the focus.